Opening the arrange window or the blank-picture chooser freezes the interface, because each thumbnail in the grid is decoded on the GUI thread before the window shows. Thumbnails should arrive in the background, and closing a window should not wait for decodes still under way.

Today ThumbnailBrowserView::reloadData decodes every file's picture synchronously while building its rows, so a large folder stalls the window. I want the grid to show plain cells first and to fill them in as thumbnails come back from a worker. If each window owned its own queue, closing it would mean joining that worker and waiting for the decodes in flight. So the services interface the controller implements needs a way to hand windows a queue that lives until the quit. It is a virtual method that returns nullptr by default, forward-declared here so the header stays light. With a null answer, as in programs without a window or after teardown, the grid makes its own queue.

SlideshowMainObject creates its queue lazily, refuses to after tornDown_, and resets it in tearDown. The grid drops its batch on reload and in its destructor, so late answers land nowhere. A test should open and close a grid while decodes are pending and check that nothing blocks and no stale icon is applied.